Highlighting a block of code repeats the same low-level work for every token pass. The keyword, type-name and function-name passes each walk the whole source to find runs of ASCII word characters, and the language name is threaded through every call separately. With longer snippets this adds up, because the word-run scan happens once per pass instead of once per highlight. I want the planner to do that shared analysis of the source a single time and let every pass reuse it. The highlighted output must stay exactly as it is today.

Right now makePlan normalizes the language name and then passes the raw code and that name separately into shieldRanges, commentRanges and the token loop. Each pass's matches function gets the pair, and each scanner does its own work from scratch. In the identifier scanner, forEachRun walks the code to find runs of ASCII word characters that begin at a word boundary. keywords, functionNames and typeNames each call it, so that identical walk happens three times per plan. The language is only carried along so the pass-language filter, keyword tables and patternFor can look it up.

I'll bundle the code and its language into one ScannedCode object and build it once in makePlan. It can lazily hold derived data, starting with the word runs. forEachRun becomes a public wordRuns function that returns the run ranges. The three identifier scanners take those runs as a parameter and no longer walk the code themselves. Passing a precomputed vector into each scanner is the other obvious option, but every pass would then need it threaded through explicitly. The Scanner and PassMatches signatures would grow again each time another shared analysis is added. One object carrying the code, the language and the cached analyses keeps those signatures at a single parameter. I'll add a small wordRunsOf template next to anyLanguage so the table entries for type and function names stay one-liners.

Several other pieces have to move together. HighlightPass::Scanner and matches take a ScannedCode, and patternFor gets code.language(). The PassMatches typedef in the highlighter header needs the same change, and the unbounded test matcher must follow it. Some callers probably still call matches with the code and the language, so I'll keep that overload as an inline wrapper that builds a ScannedCode. The header can forward-declare the class, while the pass header includes it. In this file, scannedOrBounded, shieldRanges and commentRanges lose the separate language argument, and the filter reads code.language().

Behaviour must be byte-for-byte identical. The run detection still skips a run whose preceding character is non-ASCII when there is no word boundary at its start. The runs vector stores location and length, so the end check becomes run.end(). keywords still requires endsAtBoundary at the end, and functionNames still skips runs starting with a digit. The existing tests that compare the scanners against the unbounded engine should keep passing unchanged, and that is the main guarantee. I'd add a case with runs touching non-ASCII word characters on either side, plus the empty-code case, to pin down that the cached runs match what each scanner saw before.